The quoted-line parser accepts two forms that the writer never produces: an empty quoted text (`""`) and a `\x00` escape. An empty text then comes back from a quoted line, although empty texts are always written as plain lines, and a decoded NUL cuts the stored text short. Lines like these should not be read as quoted lines, so that reading only accepts what writing can produce.

ParseQuotedLine finds the space after the name and needs a `"` right after it and a `"` at `end`. It rejects the line only when `end <= space + 1`, so a closing quote at `space + 2` gets through with an empty text. Empty texts are written as plain lines, so the only matching form should have at least one character between the quotes. Raising the bound to `end <= space + 2` does that. In the escape loop, `\x` followed by two hex digits is decoded to any byte, including 0. A 0 byte would end the stored text early, and the writer never emits it. I add a condition that the two digits are not both zero. The simplest way is to require `HexDigit(raw[i+1]) + HexDigit(raw[i+2]) > 0`, since both values are already known to be non-negative. `\x00` then drops to the existing else branch. I still need to check what that branch does with it.

Tests should cover the following. `name ""` is no longer a quoted line. `\x00` is not decoded to a NUL. `\x01` and `\x10` still decode. A single-character text between the quotes still parses. I also need to check how the caller handles a false return, which probably means treating the line as plain.